When the meter stops answering, the status bar's link pane just keeps saying "waiting for the meter" or "meter connected". A user cannot tell that the port is silent or since when. The link should record when the silence began, so the pane can say "no answer since HH:MM:SS".

Today SerialLink::watchdogTick restarts the port through closeAndReopen whenever the probe flag for the current port is still set and the link is listening. That restart is the moment we learn that a whole period passed without a frame, but nothing records it. I'll pass the current time into watchdogTick and set noAnswerSince_ on the first restart only, so repeated ticks keep the original date. I set it before the try block so that a restart that fails, for example with "Invalid port number", still dates the silence. measurementFrameAccepted clears it. setOnlyProbe also clears it, so a newly chosen port is watched afresh. That presumably covers both selectMenuPort and selectOtherPort, but I still need to confirm they go through setOnlyProbe. I'm taking the time as a parameter rather than reading a clock inside the link, which keeps it testable with a fixed value.

The session wrapper has to pass clock_.now(), and the status-bar text has to build its LinkState from the link instead of reading SerialLink directly. Tests should pin down several cases. No date appears during a transfer. The date stays put across later ticks. A frame clears it, and the next tick with the probe cleared does not restart or set a date. A failed restart still records the date. Choosing a menu port or another port resets it.